The comment on PieceDeflater no longer matches what the compressor does. It describes only ISA-L level 1 and working memory touched once. It should say which compressor handles which piece sizes and how the working memory is reused. The class also declares a constructor that does nothing.

The comment above PieceDeflater says it is one ISA-L level 1 compressor whose memory is kept from piece to piece so it is touched once. The implementation file, though, already has a DeflateSmallPiece helper, so small pieces probably go to zlib rather than ISA-L. I want to confirm the 64 KiB threshold and the per-piece zeroing of ISA-L's state in Deflate before writing them into the header. A reader relying on "touched once" would be misled about both. The user-declared PieceDeflater() is defined as "= default" out of line. It adds nothing, and keeping it forces the definition into the other translation unit. I am dropping both the declaration and the definition and letting the compiler provide the constructor.

Behaviour should not change. Nothing constructs PieceDeflater with arguments, so callers compile as before. A test should check that pieces just below and at 64 KiB both produce valid deflate output. It should also check that reusing one PieceDeflater across many pieces, with the last one ending the stream, still decompresses to the input.